Only the top-level error() routine can write a dated, single-line entry to the error log, so lower-level platform code has no way to log one in the same form. The HTTP client needs to log why it refused to use a proxy. Any code should be able to write the same "<date> <time> - (where) what" line, with line breaks in outside text flattened.

Today error() builds the line itself. It takes the current QDateTime, formats the date and the time in the system locale's short form, and wraps where and what in a local oneLine helper that turns CR and LF into spaces. Then it hands the finished bytes to vt::ErrorLog::Append. Platform code that only links ErrorLog can call Append, but it would have to rebuild the stamp and the flattening, and the copies could drift apart. The new need is the HTTP exchange: when ProxyFor reports an unusable proxy, it has to log under "Http::ProxyFor" before failing with ProxyNotFound.

So I move the formatting into ErrorLog as Write(where, what), working on QByteArray, and error() becomes a thin forwarder. The QDateTime and QLocale includes and the oneLine helper go with it. The output stays the same: date, space, time, " - (", flattened where, ") ", flattened what, newline. A test should check that the proxy failure logs its Http::ProxyFor line before the sendsock::Error line, and that each entry stays on one line.